The game session keeps a lot of ranked-run bookkeeping inside itself. It holds the token of the run being played, the ended run that still waits for a name, the last board status shown, and it talks to the board link directly. That logic belongs with the board code, not in the session. The wanted outcome is a session that only forwards each frame, the run's start and end, and the entered name, and gets back the seed, the status line and a run to watch. Behaviour stays the same. The session gets easier to follow, and the ranked-run rules can be tested on their own.

Today GameSession owns a BoardLink made over an HttpClient and keeps runToken_, namedToken_, namedRecord_ and shownStatus_ beside it. In followBoard it does several things itself. It calls update on the link and asks seedFor. Once the name prompt closes, it takes the entered name; if the name is not empty it stores it in player_, submits the named token and record, and clears the token. It compares the link's status with the last one shown. The run-start and run-end handling in followBoardEvents probably leans on the same members. So the session and the link share the rules for what a ranked run is, and nothing tests those rules apart from the whole game.

I want one owner: a RankedRun in the link code, built from the HTTP client and the player file. It takes setUrl, which returns whether the board is usable, and a per-frame call. It answers nextSeed, awaitingName, named, and statusChanged, which reports a status only when it differs from the last one shown. It also exposes the BoardLink it wraps, so board() and the browsing and best-run code keep working unchanged. The session's board_ and the four string/record members go away, and ranked_ takes their place.

Some things need care. Today an empty entered name leaves the name pending and sends nothing. Since named() will now be called even with an empty name, it has to keep that behaviour. The status should be reported whenever it changes, and only then, as shownStatus_ did. start() must still reset the pointer when the URL is refused. Headers move under link/, and the session creates a PlatformHttpClient, so tests that build their own client need updating. A test should pin down that a ranked run's seed, submission with the entered name, and the status shown come out as they did before.